Extraction looks every file up by its full path under the target directory, and with directory creation on it checks each parent part by path before writing. A part that is checked and then swapped before the write can send a file outside the target. Entries whose names differ only in form ("a//b" against "a/b", or in letter case where the system ignores it) are both extracted, one overwriting the other. An existing file is always replaced. I want writes kept under the target, one write per file, and a choice to replace, keep or skip files already there.

Today `write_entry_file` joins `extraction.base` with the entry name and hands that full path to `create_pending` and `commit_pending`. With `make_directories`, `make_parent_directories` first walks the name up to each separator, calls `path_kind` on each prefix, makes it if missing and fails unless it is then a directory. That check is done by path, and the write afterwards is done by path again. Nothing ties the directory that was checked to the one that is written into. Without `make_directories`, no part is checked at all.

I want every lookup after the target itself to be relative to an open directory handle. `walk_to` opens the target once, lazily, with `open_target_directory`, the one lookup that follows the user's path as given. From there it opens each part with `open_subdirectory`, passing `create` as `make_directories` and `follow_links` as its negation. So creating directories also refuses links, and without it names go only into directories that already exist, through links as before. The file is then created inside the final handle and named there, so no full path is looked up again. I could keep the path checks and repeat them right before the write, but that only narrows the gap. Holding handles closes it, and on Windows the handles are held without delete sharing, so the chain cannot be renamed from under us.

Opening the whole chain for every entry would be wasteful, since entries in directory order usually share their leading parts. So `Extraction` keeps the parts it walked and their handles. Each call finds the common prefix, closes the handles past it, and opens only the rest. `extraction_end` has to close all of them and the root, and reset the state. I call `interruptions_guarded` when the root is first tried and the matching `interruptions_unguarded` at the end, only if it was tried. Probably this keeps an interruption from leaving handles or pending files behind, but the exact behaviour of that pair still needs a look.

The parts come from iterating `file_path(name)` and dropping empty parts and ".". That way "a//b" and "a/./b" walk the same chain, and `open_subdirectory` never sees "." or "..". `is_safe_entry_name` rejects the rest, and a safe name ends in a part naming a file, so `parts.back()` is never taken from an empty vector. Dedup in `select_entries` has to match this. Comparing raw names let two spellings of one file both through, so it now inserts `name_key` under `native_name_rules()`. The set owns `std::string` because the key is computed, not a view into the archive.

The result can no longer be a bool, because skipping an existing file is a success that wrote nothing. `commit_pending` takes `target.existing` and returns `Placed`. Written maps to written. Kept maps to skipped only under `Existing::skip`, otherwise to failed. A copy failure still discards the pending file. Every caller of `write_entry_file` needs updating for the new return, and the removed `extraction.base` and `make_parent_directories` may be referenced elsewhere. Those still need a look.

Tests should pin down several cases. Two entries that differ only by doubled separators or "." parts keep only the later one, and so do entries differing in case on Windows. A link placed in the path fails the entry when directories are made, and is followed when they are not. A missing directory fails without `make_directories`. An existing file is replaced, kept as a failure, or skipped as a success according to the setting. A run whose entries alternate between directories ends with every handle closed, even when the target cannot be opened.